A long hint in the main window's status bar, such as the explanation for the "all files in one big table" option, runs past the end of the bar and gets cut off without any sign. The bar should end such a hint with "…" so it fits the bar's width. Hovering the bar should show the whole hint as a tool tip. Short texts should stay as they are and carry no tip.

The main window takes status tips (QStatusTipEvent) and shows the hint, or otherwise the idle text, straight in the status bar. When the hint is wider than the bar, the end of it is lost and the user gets no sign of that. I plan to route everything through one helper, showStatus. It keeps the whole text in statusText_ and elides it with the bar's font metrics to the width the bar really draws in. By my reckoning that is the window width minus 18, because the text starts 6 pixels in and stops 12 pixels before the end. If the text had to be cut, the helper sets the whole text as the bar's tool tip; if not, it clears the tip. fitWindowSize can change the width after a language switch, so it has to call showStatus again afterwards to re-elide.

In the test I first check that the idle credit line leaves the tip empty. Then I send the window a hint that is deliberately too long and check three things: the shown message ends in U+2026, its horizontal advance is no more than the bar width minus 18, and the tool tip equals the full hint.